The export/merge layer and its neighbours each define their own progress and cancel callback types. Most report counts (done, total), but the file merge job and the SQL export report a percentage as a double, and the SQL export adapts between the two forms. The interface therefore has to handle two progress conventions and wrap callbacks back and forth. I want every long job to report progress and answer cancellation through one shared pair of callback types, in counts of a total, so callers handle them all the same way.

Today this header declares its own Ilerleme as a function of (yapilan, toplam) and Iptal as a bool-returning function. The conversion module, Dizin and Arama each repeat the same pair under their own names. BirlestirmeIslevi breaks the pattern: it takes a std::function<void(double yuzde)> and reports 0–50 while indexing and 50–100 while writing. sql_aktar also takes a double percentage. It builds an adapter from counts to percent and wraps the cancel test, so any front end needs two code paths.

I'll replace the local aliases with using-declarations of iptal::Ilerleme and iptal::Iptal from the shared cekirdek/iptal.h. Dizin::olustur and Arama then take those same types, and the per-class aliases can go. Their comments move onto the functions, because the shared types no longer say what the counts are.

For the merge, the overall amount is not a natural count: it is bytes during indexing and records during writing. Rather than pass two unrelated totals, I'll express the job as billionths of a fixed whole, BUTUN = 1'000'000'000. bildir keeps computing a fraction: 0.5 times the indexing share, then 0.5 plus 0.5 times the writing share, or 1.0 when there are no records. It scales that fraction by BUTUN, rounds the product with llround and reports it through iptal::bildir. The doc comment then talks about the first and second half, not 0–50 and 50–100.

sql_aktar can pass its callbacks straight through, with no adapter, and its header comment should say "rows written". Callers in the interface that expected percentages still need a look. A test should pin that the merge progress stays monotonic, ends exactly at the total (1e9 of 1e9), hits the midpoint when indexing ends, and stays correct for an empty write where hepsi is zero. Another should check that sql_aktar reports row counts directly.